The end-to-end tests that drive the real program on an X display can wait for a window by its name and click its elements, but they cannot yet get through the compress flow. The add-files button opens a GTK file chooser whose name is not known ahead of time. It has to be answered by typing a path, and on a busy machine keystrokes sent too early are lost. The tests also cannot tell whether one window stands above another, or wait for a window to close. I want reliable ways to do each of these, so that tests can open the compress dialog and check how its windows stack and close.

The fixture already waits for output in the program's log, finds a visible window by a name pattern, reads a window's geometry, moves the pointer, clicks at points and at named elements, and takes screenshots it can compare by region. All of that assumes I know a window's name. A file chooser's title is not something I want to hard-code. The simplest stable way to find it is to take the set of visible window ids before the click and then wait for an id that was not in that set. So I list the visible ids with xdotool's visible search and poll that list, every 200 ms for a new window and every 100 ms for a window to go.

Stacking needs two sources. When a window manager runs, its stacking client list on the root window is the truth. Without one, the X server's child order from xwininfo is what counts. That order lists the topmost child first, so I reverse it to make both lists run bottom-up. I decide which source to use from the supporting-WM-check property. A window manager that has exited leaves that property behind, though, so I query the named window itself and treat a failed query as "no window manager". The ids also come in mixed forms: xdotool prints decimal and xprop and xwininfo print hex. I compare them as numbers by parsing with base 0. When I pull "0x" words from the text, I skip any that are glued to a preceding alphanumeric, so that a size like "10x10" is not read as an id. I also start reading after the '#' in xprop's output and after "child" in xwininfo's, so that the root and parent ids in the header are ignored. If either window is missing from the list, the answer is empty rather than false.

The chooser is the fragile part. Ctrl+L, or the path itself, gets dropped if it arrives before the chooser has drawn or before the location entry is up. So I build a settle check from screenshots: a region that differs from a given earlier look and then stays the same for one more look 100 ms later. I wait for the chooser to settle. Then I press Ctrl+L, up to five times, until the region visibly changes. Only after that do I select all and type the path with a small per-key delay. I click the Open button near the bottom right instead of pressing Return, because Return may first accept the entry's completion. Since the typed keys are queued ahead of the click, the order holds.

If the expected next window does not appear within 15 seconds, the path probably went in wrong and the chooser is showing a "folder does not exist" message. In that case I retry, up to three attempts, and press Return first to dismiss it. Both key sending and typing pass --clearmodifiers, so a held modifier left over from an earlier step cannot change them.

On top of these pieces, the compress-dialog opener ties the flow together. It waits for the main window and the log line for the add-files element, clicks that element, finds the chooser as the new window, and answers it until "Compress files" appears. It then waits for the dialog's button element in the log. Every step returns empty on failure, so callers can assert once.

The header has to declare all of this and include <set>. Tests built on it should pin down that the compress dialog actually opens from a typed path, and that when it does, it stands above the main window under both stacking sources.